When a file transfer finishes, the completion question can pop up while the user is typing in the chat. An Enter meant to send a chat line currently lands in the box and answers No, so the user never really chose. That stray Enter should answer nothing and open nothing.

Today the completion question for a received file is raised like any other box. The test `AnEnterMeantForTheChatNeverOpensAReceivedFile` presses Enter in real boxes, and the only answer recorded is "No". That means the default button takes the keystroke. Not opening the file is correct, but the user's decision is silently made for them: an Enter typed for the chat counts as a real No. Making a different button the default would not fix this, because any default still consumes the keystroke. What I want is for the box to know it was raised by something other than the user, so that an Enter arriving as it opens is not taken as an answer.

So the receiver should raise the completion question with a style bit marking it as raised by others, probably `vbRaisedByOthers`. The box handling also needs a look, so that with this bit set an Enter at opening is ignored. The test should check three things: the prompt is still `kCompletedQuestion`, the style carries the bit (masked, so other style bits can still be present), and the recorded answer is "?", meaning unanswered. The received file must still not be opened.